The ledger tests spread over three cases that each build their own fresh ledger: one for the last downloaded day, one for rows pending import, and one for refusing store numbers that aren't whole numbers. They cover overlapping data, so the suite pays for more setups than it needs and the same behaviour is spread thin. I want one case that seeds a single realistic ledger and checks all three behaviours against it, without losing any current assertion: the "0"-row rule, the no-record fallback and its log line, pending-row filtering, deletion, and refusal of non-numeric store numbers.

Today the Ledger fixture runs three separate cases over small, unrelated data sets. LastDownloadedDay records store 2 on 30/11, 2/12 and 3/12 (the last as "0") plus a "0" row for store 4. It expects getUltimaDescarga("2") to be Registrada on 2/12, expects stores 4 and 9 to be SinRegistro with today's date (5/12), and expects the "No hay descarga registrada del Local 9" line once. PendingRowsForTheImportRun seeds stores 4, 2 and 3, marks 1/12 as merged, and checks listarPendientes("3"). StoreNumbersMustBeNumbers inserts one row and checks that every entry point refuses a non-numeric store. The other connection tests are being folded together in the same spirit, so I'm consolidating here too. Each case probably pays for its own fresh ledger, and the data sets barely differ.

My plan is to seed one ledger that serves all three checks and then assert in order: last day, pending rows, deletion, refusals. The alternative the code suggests is a shared seeding helper with the three cases kept apart. That keeps the setups and only moves the data, and it hides that the rules hold together on one ledger. One case with one story is simpler to read.

The seed has to keep every distinction the old cases made. Store 4 gets a "1" on 3/12, so it now appears in pending. That means it can no longer be the "no usable record" store, so I add store 5 with only a "0" row on 3/12. Store 5 then carries what store 4 did before: a row exists, but a "0" never counts. Store 9 stays the store with no row at all, and the log count stays pinned to Local 9 only. Store 2 gets "1" rows on 4/12 and 2/12, plus a "1" on 30/11 that is then marked merged through registrarSync, and a "0" on 5/12 for "absent on the server". Store 3 has a "1" on 3/12 as the own store.

With that seed, getUltimaDescarga("2") must give 4/12, not 5/12. That proves the "0" row does not advance the last day even when it is the latest date, just as the old 3/12 "0" did. Moving the merged row from 1/12 to 30/11 also puts a month boundary into the data. Pending for store 3 must stay exactly 2_02122026, 2_04122026 and 4_03122026. That excludes the merged row, both "0" rows and the own store. After borrarDescarga("2", 4/12) the count drops to 2.

The refusal checks move to the end, after all the real rows exist. Each must be refused: a getUltimaDescarga call with a store that reads "2 or 1=1" must report Error, and the bad registrarDescarga, registrarSync and borrarDescarga calls must all return false. The row count then matters more than it did with one row. Seven rows are inserted and one is deleted, so rows().size() must be 6. A refused call that still touched the table would show up against real data.

The ErrorsAreReportedNotTurnedIntoDates case and the later history-layout tests stay as they are. I'm not re-checking the last day after the deletion; that wasn't covered before either. The comment on the merged case should say in prose what the two removed comments said, so the "0" rule and the no-record fallback stay documented.